When a source or include file is refused for being over the 16 MB bound, the message says "has N bytes", but N means different things in different cases. Sometimes it is the text's bytes as a source counts them, with each CR LF counted once and the marks line left out. For a file too large to read, it is the file's real size. Users comparing N with their file's size on disk get confused. The message should always give the file's size, and next to it, only where the two differ, the count the bound actually uses, named as such.

Today `over_source_bound` passes `text::seen_size(text)` to `too_large_text` as if it were the size. A file refused unread, past `source_read_limit`, reports its real size instead. So the one figure after "has" changes meaning depending on how large the file is. I'll have `over_source_bound` take a `file_size` argument and give `too_large_text` an optional `counted` value, defaulting to none so its other callers keep their wording. A small shared helper, `source_bytes_text`, formats "<size> bytes" and adds ", <counted> as a source counts them" only when the two differ. The include-file refusal builds its own message, so it can reuse the helper instead of duplicating the wording. I prefer that to printing both numbers every time, because for a plain LF file with no marks they are equal and repeating them would be noise.

Callers of `over_source_bound` now have to pass the file's size, which is probably the byte count read before the marks line is removed. In the include path, the file's size is `r.bytes.size()` when the file was read. Otherwise it is `r.size`, and there the count and the size are the same, so nothing extra is printed. The tests should pin down each case against `fs::file_size`. A CR LF file over the bound shows both figures. An LF file without marks shows only one. An LF file with marks differs by the marks line. A sparse file past the read limit shows its size alone.